Around Berlin's daylight-saving changes (29 March and 25 October 2026), the minutes-to-go count for a scheduled item needs to be the real time that will pass, not the difference between two wall-clock readings. A day that crosses the change is 23 or 25 hours long. A 02:30 that the spring change skips should fall due at 03:30, not be dropped to the next day. In the repeated autumn hour, a summer-time 02:45 must not count as past the winter-time 02:30. Without this, countdowns are wrong by an hour and items fire at the wrong time.

The existing MinutesToGo tests, such as RecomputeFollowsTheClock, and the HasPassed tests all set the fake clock with plain field values. None of them carries a time zone or a daylight-saving flag. So nothing pins how minutesToGo or HasPassed behave when the wall clock jumps forward or falls back. I also can't tell the instant 02:30 summer time from 02:30 winter time. I want a test that fixes that behaviour against a real zone, so that a wall-clock subtraction can't slip back in unnoticed.

For this I need the fake clock to convert through real zone rules. A small scoped helper can set TZ to Europe/Berlin for the test's lifetime and then restore the old value. A setter can give the fake clock its dst flag as well as the usual fields. If the machine has no zoneinfo for Berlin, the test should skip rather than fail. I'll put all of this in the shared test support so the clock-tick tests can use the same pieces.

The cases are table-driven, with a label on each, so a failure names the situation. In spring, 01:00 to a daily 04:00 is 120 minutes. A one-time 02:30 on the 29th, seen from 01:00, is 90 minutes, because it becomes 03:30. At 03:00 summer time, a daily or weekly Sunday 02:30 is still 30 minutes away, not rolled to the next occurrence. Noon to noon across that night is 23 hours. In autumn, 01:00 summer to 04:00 is 240 minutes, and the second 02:00 to 03:00 is 60. A monthly item on the 26th, seen from noon on the 24th, is 49 hours, and noon to noon across the night is 25 hours.

The repeated hour needs its own check on HasPassed. At 02:45 with the summer flag set, the 02:30 target has not passed. At 02:45 with the flag cleared, it has. This pins that the scheduled 02:30 is read as the winter-time occurrence, and that the dst flag on the current time is respected rather than ignored.